The numeric keypad reports an unreadable amount through a global default session, not through the session of the program that hosts it. A keypad should speak through the session it runs in, so its error box uses that platform and hides that session's secrets. The demo program and the tests must keep building.

Today UCTecladoNum::CmdAceptar_Click catches a read error in the Trampa handler and calls MostrarMensaje with SesionPorDefecto().Sistema() and SecretosConocidos(). Those are process-wide lookups, so the widget is tied to a hidden global. A host, or a test with its own platform, cannot send the message box where it wants it. I'd rather have the widget take a Sesion& in its constructor and store it in sesion_. The handler then captures this and uses sesion_.Sistema() and sesion_.Secretos(). I'm choosing a required parameter over a default that falls back to the global, because a fallback would bring back the coupling I'm trying to remove.

Every caller has to change. In this demo main I build a tolvane::Sesion from tolvane::Os() before the window and pass it in. It lives on main's stack, so it outlives the widget. The fixture's Nuevo() passes its own sesion. A test should check that a too-long amount raises the box on the session's platform, and that the text stays there to be corrected.